Drawing a whole, unclipped sprite that has an index whose edge records are not in scan order takes a slower, more complicated route than it needs. It walks the runs through the index and stops before every run to check for pending edge records, even though blending all the records after all the runs gives the same pixels. Whole draws should keep their current output but always blend the records in a pass after the runs. Scan-ordered records should still be blended several at a time. A sprite with no edge records at all must still draw correctly.

Today `Whole` has three branches. An indexed sprite with `edgesInScanOrder` and a non-empty record range draws its runs serially and then calls `BlendDistinctEdges`. Any other indexed sprite with records goes through `WalkRunsAndEdges` over `AllRunsIndexed`, which blends each record just before the first run that starts past it. Everything else draws its runs and then calls `BlendEdges`. The interleaved branch earns nothing for a whole draw. Its own comment says no later run can cover a record blended that way, so the result equals all runs followed by all records, whatever order the records are in. That branch still costs a comparison per run and goes through the index's run walker when a plain serial walk would do.

So I am collapsing `Whole` to one shape: `WholeRuns`, then either `BlendDistinctEdges` when the index vouches for scan order, or `BlendEdges` otherwise. I could keep the interleaving and only tune it. But the separate pass is what unindexed sprites already get, it gives the same pixels, and it leaves a single way to draw a whole sprite. With no caller left here, `WalkRunsAndEdges` can leave the edges header. I still need to check that the clipped indexed path, which can still blend records between its runs when the index's row entries are coarser, does not depend on that helper, and to give it whatever it needs if it does.

The old scan-ordered branch checked that `s.edgeData != edgeEnd` before calling `BlendDistinctEdges`. The simplified call drops that check, so an indexed sprite with no records can now reach it with an empty range. I am adding an early return for a count of zero rather than trusting `BlendEdgesSimd` to handle zero. The comments need the same care. The edges header should say records are mostly blended after the runs, and that interleaving is now only for a clipped sprite whose index has coarser row entries. The comments on `Whole`, `ClippedIndexed` and `Clipped` should say when records go after the runs and when between them.

Tests should compare whole draws of the same sprite in three forms: without an index, with an index whose records are not in scan order, and with one whose records are. All three should give identical surfaces, including where a record's pixel is also covered by a run. One case should draw an indexed, scan-ordered sprite with zero edge records and check it draws without fault. The clipped cases, cut by top or bottom and by left or right, with fine and coarse row entries, should keep their current output.